When a burst of sentences goes out on the sentence port, every connected client is written to in one uninterrupted pass. With many clients, such as a thousand, that pass holds the event loop long enough that the query port's clients wait and the rest of the loop stalls. Broadcasting should share the loop with other work. It should still deliver each burst to everyone, in order, behind what each client already has waiting.

Today `broadcast` calls `acceptAll()` and then loops over every descriptor in `m_clients`. For each open client it calls `backlog.deliver` with the caller's `string_view`. Nothing else on the loop runs until that pass ends, so the cost grows with the client count. My plan is to serve a fixed slice of `BroadcastSlice` clients at a time, sized at about 2 ms of sending on a 2-core machine. The listener will keep a copy of the bytes in `m_broadcast`, because the caller's view will not outlive the call. It will also keep the next descriptor in `m_broadcastNext`. `broadcast` will return whether any clients are left. `continueBroadcast()` will serve the next slice. Form1 will then repost itself through `m_eventLoop.post` until the broadcast is done, so the other port's clients get served between slices.

There are some edge cases. A new burst may arrive while an earlier one is still under way. In that case I finish the earlier one first, so every client still gets bytes in order. Only open clients count toward a slice. Once the broadcast finishes I clear `m_broadcast`, so clients accepted later are not owed those bytes. Clients accepted mid-broadcast at higher descriptors will still get it, which is acceptable. A test should pin down that more than `BroadcastSlice` clients all receive a burst exactly once, in order. It should also check that back-to-back bursts arrive intact, and that `broadcast` returns false when the client count is within one slice.